The 3D preview shades only buildings. Their roofs and walls are lit by a fixed light from straight above plus a fixed ambient share. The terrain is drawn flat: either the plain ground colour or the ortho image, with no shading at all. Hills, valleys and slopes are invisible unless the texture happens to hint at them. The preview should shade the ground by the way it faces, as it does buildings, and use the same light for both. Slopes should then read in the preview, and the heights should follow the exaggeration setting.

Today the view header defines the light as a single constant, kAmbientShare. The building fragment shader takes each triangle's plane normal from screen derivatives and lights it with a sun straight overhead. The terrain fragment shader applies no lighting at all. The view's MeshBuffers hold only positions, uvs and indices. UploadTerrain takes the whole BlockModel and reads no normals. Slopes are lost because the terrain never gets any per-vertex orientation.

I'll replace the loose ambient constant with a SceneLight, kPreviewLight, so the GPU and the tests share one definition of the light's share. The GLSL lightShare divides by towardSun.z and clamps at 1, so level ground and roofs keep their full colour. Walls and slopes get a reduced share. I'm keeping building normals derived per triangle, because flat faces should show their corners, so the new normals buffer goes unused for buildings. The terrain uses the grid's vertex normals for smooth shading. UploadTerrain changes to take the scene's TerrainModel pointer and the optional texture, since the ground now comes from PreviewScene::Ground(), probably clipped to the block area. The pointer may be null, which needs checking. In the vertex shader, the normal's xy scales by the exaggeration to match the stretched heights.

ReleaseBuffers must also destroy the normals buffer. SetCommonUniforms avoids setting viewProjection, towardSun and ambient twice across programs. DrawMesh will need to bind normals when they exist. Tests should check that ground pixels fall within the texel range scaled by the least and most share at the cell's corner normals. They should also check that wall triangles come out at the share their facing predicts.